ORDER BY on text does not sort the way Access/Jet does. Plain text columns get no collation at all, so they sort by byte value. Computed text sorts case-blind but still byte-wise. The result is that "Épsilon" lands after "gamma" instead of between "beta" and "gamma", and lowercase and uppercase letters separate.

Text ordering should follow Jet's order everywhere: plain columns, computed text, columns reached through a derived table, and the ordering used to decide how many rows a TOP query keeps. Otherwise, query results and TOP cut-offs differ from what Access users expect.

Today `orderTerm` writes each term through `caseBlind`. It appends COLLATE NOCASE only when the matching select item is computed text and the ORDER BY expression itself is not. A column declared as text or char gets nothing, so SQLite compares bytes. Even where NOCASE applies, accented letters still sort after every ASCII letter. The window ORDER BY inside `topLimit` has the same gap, because its kx_ aliases only get NOCASE for computed text.

I plan to rely on a predicate that says whether a value is text. It checks computed text, then declared column types, following a derived-table column back to its item in the inner select. Every text term then gets COLLATE JETTEXT, the same collation `textCollation` already uses for comparisons.

The decision looks at the select item the term refers to, if there is one, because an alias or position carries no type of its own. I stop running the term through `caseBlind` and write plain `expr` instead. Stacking NOCASE and JETTEXT would be muddled, and JETTEXT already ignores case. Since COLLATE binds tightly, I parenthesise any term whose precedence is below 12 so the collation covers the whole expression.

In `topLimit`, the inner select that feeds the rank window must still deduplicate DISTINCT rows the way the outer query does. So its non-star items now go through `caseBlind`, and the kx_ ordering uses JETTEXT for text items. Ingres output stays untouched.

The golden expectations for the alias-and-position TOP query, the distinct TOP query and the grouped computed-text query have to change. A new golden case should cover a plain text column sorted descending next to a non-text column, which should get no collation. Runtime tests should check that accented names sort among their base letters, in a plain ORDER BY, a TOP ... DESC, and an ORDER BY over a derived-table alias.